The companion file (DISKS.INL) writes the full folder path from the disk's root on every entry line. On a deep tree, or a folder holding many files, the same path text is written again and again, and the file grows with depth times entries. I want each folder written once and each entry to refer to its folder, so that a path costs one line per folder, whatever the depth and however many files it holds. The header should also say how many folder lines come before the entry lines, so a reader knows where the folders end and the entries begin.

Today render_companion goes through the store's entries and, for every known entry, asks details.folder_names for the chain of names up to the root. It rebuilds a path string with append_path_part and passes that path to append_companion_line. The comment says nothing is kept per folder, so the work per entry is the length of its path. That is the cause of the size and the repeated work. Sharing whole paths would not fix it. The fix is to give every folder a number and have a folder line name its parent by number.

I mark the folders that are needed in one array indexed by FolderId. It starts as unused, and the root gets 0. For each known entry I walk up from its folder, marking each folder as I go, and I stop at the first one already marked. Each folder is marked once, so the pass is linear. A second pass over the ids, skipping the root at 0, gives the marked folders the numbers 1, 2, ... in id order and writes each one with its parent's number. That works only if a parent's id is below its children's, so the parent is numbered first. I am counting on EntryDetails to keep that, and it deserves a look. Folders that no known entry uses get no line. When known_count is zero I return the header alone, with zero folders and zero entries.

The format header, comment and reader have to change with this. The header takes two counts, CompanionLine holds a folder number instead of a path, and the reader gives back folder lines first. decode_path goes, and a parser for folder numbers replaces it. Since a "\" no longer separates anything, it is escaped in names. Tests should pin down that names with a backslash, a tab or bytes that are not UTF-8 read back as written. They should also cover a file in the root (folder 0), nested folders that point to earlier lines, and a folder written once when several entries share it.